The logging classes still live under a Windows-specific `winutil` namespace and include path, even though other modules such as net, agent and tests use them as general infrastructure. Give logging its own `logging` home and update callers to it, including this test-support header. The header should also give tests a per-run directory for block digest files.

This test helper header pulls in `winutil/Logger.h` and `winutil/NetLogger.h`. Its `LogCapture` class builds a `winutil::NetLogger` and installs it with `winutil::Logger::get().setNetLogger`, then clears it in the destructor. Logging is being moved into its own `logging` module, so these includes and qualifiers must follow. Nothing else about `LogCapture` changes: it still queues what the thread logs and drains it into `captured_` for `text()` and `contains()`. The other test files and `ConnectionThread` get the same rename, and `Net` becomes `net` alongside it. Any remaining `winutil::` logging references probably still need a look.

I am also declaring `test::blockSumDir()`, returning a `std::filesystem::path`, so tests can find a per-run directory for block digest files. I intend it to be the agent's temporary directory. That needs `<filesystem>`, and the definition goes in a test source file. Existing log-capture tests should pass unchanged once everything compiles against the new names.